When the toy subscriber is in keep mode (func 1), it gets the toy box for the filter's zoom by parsing the detector's JSON result object. The detector already has the typed result, so this conversion is wasted work. It also carries a failure case where a malformed box throws away what was kept.

The kept frame should come straight from the detector's typed toy result. A non-toy result, or no result at all, should keep nothing. A JSON payload arriving as an event should only ever be forwarded to the page, never stored as the kept box.

Today every result reaches PageSubscriber through on_event with kEventDetectResult, which calls the pure virtual on_result(json). FeedbackSubscriber forwards the payload as a head-points message. FeedbackToysSubscriber has two jobs: with kFuncEvents it forwards toys_detect_message, and with kFuncKeep it calls read_toy_frame on the JSON. That means reading factor, width, height and the first box back out of the object, and resetting kept_ when the box is not four numbers. The detector produces a typed result, turns it into JSON, and this code parses it again.

I will split the path in two. PageSubscriber::on_frame takes the typed DetectResult and calls a virtual on_result(DetectResult). By default that sends result.json(). on_event's detect-result case then calls a new pure send_result(json), so an event payload is only ever forwarded. FeedbackSubscriber just renames its override to send_result. The toy subscriber overrides both. In on_result, kFuncEvents sends result.json(). kFuncKeep takes result.toys() and, when that is non-null, stores toy_frame(*toys); otherwise it stores an empty optional. Its send_result forwards only for kFuncEvents.

I considered keeping a JSON fallback for event 1 in keep mode, but that would bring the parsing back. Edge cases come out as follows. A toy result with an empty list keeps the picture size with a zero box. An empty DetectResult or a BodyPartResult clears the kept frame. Tests should cover that the first toy is scaled by the factor, the zero-box case, that clearing happens for other result kinds, that event 1 in keep mode keeps nothing, and that func 0 still sends.